The workbench reads the menu through a reference to the full menu object. It then asks for each entry with a call like Marcada(TOpcion::Pasos). Because of that, any view without a real menu has to build and cache a whole menu object to answer. This applies to the recording view used in tests and probably to the command-line tool. The menu state should instead come as a plain value with one field per setting, which such views can fill from their own fields. The strategy tests should keep checking the same behaviour against that value.

Today IVista::Opciones() returns a const TOpciones reference. Callers such as TSesion::TomaModo, THistorial and TVistas query it with Marcada(TOpcion::…) and Modo(). TVistaGrabadora has to keep a TMarcas snapshot and a TOpciones rebuilt through Elige and Marca whenever its fields change. Only then can it hand out a reference. I'll add a TAjustes struct next to TOpciones. It holds a TModo Modo and booleans for Multiple, Halo, Ciclo, Pasos, Nombres and Pliegue. TOpciones gets an Ajustes() method that fills it, and Opciones() returns TAjustes by value. Returning a value is cheaper than caching a menu object, and the recorder can then return its fields directly. It also keeps the menu's greying-out rules out of the read path. The workbench already guards on its own side, for example TomaModo masks η with AdmiteEta, and it only honours "Beta múltiple" when m.Clasico() holds.

Every caller has to switch from Marcada and Modo() to the fields. TomaModo now copies the value instead of binding a reference. In this test file, Modo() becomes the data member Modo, in the QCOMPARE against TModo{Aplicativo, true} and TModo{Cabeza, false} and in the Clasico() check. The assertions stay the same, so the tests still pin that η is kept where the strategy allows it and dropped for Cabeza. The real Qt view probably has to return its menu's Ajustes(); that still needs a look.